The line commands act too early: a DTR pulse or break can go out while bytes typed just before it are still sitting in the driver. While the port holds output back, keys keep being read, so a Ctrl-A or Ctrl-T read ahead can be lost or leave stale state. Line steps should wait, within a limit, for the output ahead of them. Keys should stay unread while nothing more can be sent, and Ctrl-A must still end the session.

The test fake can only model a port that takes a fixed number of bytes through `room`. Nothing frees that room while the terminal waits. There is also no count of bytes the driver still holds, and no way to stop keys being consumed. `plat_key_poll` pops whatever is in `fake.keys`. `plat_wait_io` returns early whenever a key waits. The platform layer is gaining `plat_port_out_queue` and `plat_keys_hold`, so the fake needs both before the session logic can be tested. I give the fake an `out_queue` that reads as nonzero only while `fake.clock` is below `out_sent_at`, and 0 after that. A test can then make output drain at a chosen time, or never by setting a huge time. That is simpler than modelling a real drain rate.

For the hold, `plat_key_poll` returns -1 without popping, so tests can count the keys left in the deque afterwards. The key check in `plat_wait_io` has to ignore held keys, or a wait for output would end at once and spin. When a wait is for output, `room_on_wait` adds room once, which models the port making space. Tests should pin down several things: a DTR pulse starts only after `out_sent_at`; output held for good gives up on the break but lets a DTR toggle go ahead, each with its message; and Ctrl-A read ahead still ends the session promptly.